Two end-to-end test fixtures each carry their own copy of the code that starts the program as an ordinary user when the tests run as root. The duplicates can drift apart. That setup belongs in the shared base fixture, so every test that needs it gets identical behaviour.

Today Store_Files_E2E::Start_As_User and another fixture's Korvel_Argv each repeat the same steps when geteuid() is 0. They chown everything under root_ to uid/gid 65534 with lchown, then copy KORVEL_EXE to root_ + "/korvel". The copy is needed because the build folder may lie where that user cannot go. They give the copy 0755-style permissions and wrap it in /usr/bin/setpriv with --reuid, --regid and --clear-groups. I'm moving this into the Korvel_E2E base as one method that returns the argv: the setpriv command when running as root, and just KORVEL_EXE otherwise.

Returning argv rather than starting a Child keeps it composable. The second fixture prefixes the command with /bin/sh -c to join stderr to stdout, so it can append the returned vector after that prefix, and it picks the plain exe itself when as_user is false. Start_As_User shrinks to one line.

The behaviour should stay identical. One thing to keep: the chown has to run after the test has created its files, because it only walks what exists under root_ when it is called. I'll run the existing read-only-settings tests both as root and as a normal user to pin this down.